The Windows build of regola-host keeps its archive in memory with no SQL engine. So import, show and reset are refused, --archive is rejected, and a scenario's arcvisite expectations go unchecked. Windows users should be able to use SQLite archives and run every command, so scenarios are checked the same way on both platforms.

Today this header carries kRunsSql, false under _WIN32 and true elsewhere. StepResult has an unchecked vector where run_step notes "arcvisite: not checked, this build has no SQL engine" whenever a step expects arcvisite and the build cannot run SQL. That gap exists only because open_archive on Windows always returns the in-memory archive. Once Windows opens SQLite files the same way Linux does, refusing only PostgreSQL locations, nothing is left for kRunsSql to say. So I remove the constant and the unchecked field rather than flip the constant to true, which would keep a dead branch and a vector nothing fills.

Other things have to follow. run_step always calls check_arcvisite when a step expects arcvisite. ScenarioOutcome, play_scenario and command_test drop their unchecked counting and verbose listing. command_line loses the Linux-only command stubs, and main registers import, show and reset on Windows too. A test should show that an arcvisite mismatch now fails on Windows and that a PostgreSQL --archive there is still refused.